Turning a slice of a card goes wrong when the column offsets in the card map are not monotonic along the card, for example after a flip or at bled margins. The computed pixel run can miss pixels or wrongly count as contiguous. The output should be correct for any column layout.

Today TurnSlice takes the run bounds from only the two end entries of the column map. It sets lo from the entry count-1 back from the current column and hi from the current entry plus bpp. It then calls the run contiguous when hi minus lo equals count times bpp. That relies on columns only growing along the card. When the map is mirrored, or a bled margin repeats or reorders offsets, the end points no longer bound the run. The width check can then pass by coincidence even though the middle entries are not the row's neighbouring pixels, so the fast path copies the wrong bytes.

I'll scan all count entries instead. I keep running min and max for lo and hi, and call the run contiguous only if each entry i back sits exactly i*bpp below *cols. That tests adjacency directly rather than inferring it from the span. The loop is per slice, not per row, so the cost is small. With count of 1 the loop doesn't run, and the run is one contiguous pixel. A test should feed a reversed or duplicated column map and check the output against a per-pixel reference.